The sources have drifted from the project's formatting style. Some files put a whole case label and its return on one line, while others split them. Long initializer tables are packed two per line, and enumerators are crammed together. An app header sits in the wrong include group. Signatures and calls are wrapped to a narrower width than the configured limit, and trailing comments are unevenly aligned. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In the page source file the code works but does not match what the formatter produces. `ToInternal` has compact `case Back::kTemp: return ...;` lines sitting next to a braced multi-line `kRate` case. `DayExtremes` builds its `DayTracked` list as a hand-aligned two-column table. `PageDataFromBulletin` wraps the `ConsoleCalibration` construction across two lines, and the `ReadPageData` signature is split even though it fits within the line limit. The includes also put "app/station.h" between the file's own header and <vector>, not with the other project headers under "foundation/" and "link/".

The cause is that the layout was written by hand, not produced by the configured style. Short case labels on one line, bin-packed braced lists and a narrower wrap are what the formatter undoes. Each hand edit later in these files would then carry unrelated whitespace changes. The same drift is in the other files being touched. `FormatOf` and `Format` have one-line cases. The `Cur` enum packs several enumerators per line. `ArchivePacketSize` is spread over three lines when it fits on one. `ClockText` has one-line if/else bodies. `MissingTemp16` is too long for one line. The trailing comments on the packet offset constants and on `OlderRealTime` are misaligned.

There is another route: keep the hand-made tables by wrapping them in formatter-off guards, or tune the style options so that short case labels stay on one line. I prefer to take the formatter's output as it is. The two-column `DayTracked` table reads well, but guarded regions drift again as entries are added. Each extra style option is one more thing to explain. One consistent, tool-enforced layout is worth more than the few lines it saves. So every change here is purely mechanical: line breaks, indentation, comment alignment and the include group order.

The points to watch are the ones where layout could affect meaning. Moving "app/station.h" below <vector> changes the include order. That is harmless only if the station header is self-contained, which I should confirm by building. It probably is, since "publish/page_source.h" still comes first and the header probably doesn't rely on <vector> being included before it. The if/else in `ClockText` gets split onto separate lines without braces. The else still binds to the same if, so the logic is untouched, and I should check that no one-line body hid a second statement. The enum in `Cur` keeps its enumerators in the same order, which matters if any table is indexed by them. Initializer entries in `DayTracked` keep their order too.

Nothing else has to change. No identifiers, signatures or values move, and the comments keep their wording. The `kHiLows1Bytes`/`kHiLows2Bytes` notes of 136 and 300 stay as they are, and the `static_assert` checks, such as `ArchivePacketSize(7) == 376`, are unchanged. Callers of `ReadPageData` and `PageDataFromBulletin` see the same declarations.

For testing, there is no new behaviour to pin down. What matters is that the build still succeeds and the existing tests still pass, which shows the mechanical edits changed no meaning. Running the formatter again over these files should now give no further edits. If a check for that exists, or gets added, it keeps the code from drifting back. A quick look at the compiled output or the test results around `DayExtremes` and `Format` would confirm the reordered include and the split lines changed nothing.